The X11 test harness always starts Xvfb at its default density, and its marker check only recognises 8 × 8 markers at one real pixel per logical pixel. That leaves no way to test how the saver picks a pixel scale from the screen's density, or that it draws enlarged output correctly. Tests need to request a server at a chosen DPI and check markers drawn at a scale.

Right now TXvfb::Get caches one server per geometry string. It launches Xvfb with only the screen geometry, so every server reports whatever size in millimetres Xvfb picks by default. MarkerAt checks an 8 × 8 square: a one-pixel yellow edge around lime. Nothing in it allows for a scaled drawing. I need tests where a 192-dpi server makes the saver choose a scale of 2. To get there, Get takes a Dpi argument. The cache key becomes the pair of geometry and Dpi, so servers that share a geometry but differ in density don't collide. The constructor passes -dpi only when Dpi is positive. Zero keeps Xvfb's own setting, so existing callers see no change. Once the argument list varies, a fixed execlp call no longer fits, so I build a vector and call execvp.

MarkerAt gains a Scale parameter that defaults to 1, so current callers don't move. The marker then spans 8·Scale pixels. Its edge becomes Scale pixels thick, and the bounds check uses the scaled size. A Scale below 1 returns false rather than looping over nothing and succeeding. Tests should pin a 192-dpi server to scale 2, check the overrides, and confirm that every marker is found at its scaled position.